The box-pushing screen counts its visit ticks inside the saved visit state. Other game screens need the same twenty-tick visit timer and bar, and each would count them its own way. Visit timing should live in one shared place, while box-push keeps only level order, slot and box style between visits.

Today TBoxPushVisit carries TicksLeft, which starts at VisitTicks. CountVisitTick decrements it, and when it reaches zero it resets it to 20 and returns Full. TForm2 drives this from its own 3000 ms Timer2Timer, resets the bar, and calls Shell.VisitStarted and VisitEnded itself. So the clock is tied to box-push state, even though the timeout is common to every visit screen. I'm moving the counting into a shared TVisitClock beside the match clock, counting up and staying full until Reset. The form then reads VisitClock.TicksLeft() for the win bonus. The shared screen base owns the timer, the bar and the visit start and end, and it calls the form's VisitOver hook.

In this test file the VisitClock test goes away. Its behaviour, including "a full clock stays full" and Reset, gets pinned in the match-state tests instead. Here I keep only the bonus arithmetic. WinBonus(20) should be 70 and WinBonus(1) should be 51, which keeps 50 plus ticks left.